A plain serial number of three characters or fewer cannot be negative. A run such as "-2" to "1" is refused with "must end in a whole number … of 0 or more", even though a short serial is a number in its own right. Negative plain serials should be accepted and run upward row by row like any other. A prefixed serial is different: its numeric part is shown as three digits, so a sign there should still be refused. The refusal should name the real fault, "must end in three digits" or "must not be negative", and not say the number is not whole.

Today `readCounter` reads the numeric part with `readWholeNumber` and rejects anything below zero. Its message says the value "must end in a whole number" and adds either the last three characters or "of 0 or more". That is wrong for plain serials, where the whole text is the counter. So I'm passing a `negativeAllowed` flag, derived from `!made.padded_`, for both the first and last serial. Keeping the sign check in `readCounter` is simpler than checking the sign again in `sequential`.

Messages: when the numeric part is shorter than the text, the serial must "end in three digits" and the message names those characters. When the text is a number but negative after a prefixed first serial, it says "not be negative after a first serial with a prefix". Otherwise it says "be a whole number". The test table drops the old "-5" rejection. It adds "A-12" as the three-digit case and "-5" as a negative last serial after "A001".

Negative starts also break the arithmetic. `end_ - start_` in signed int64 overflows when start is -99 and end is the int64 maximum. So the span, `Row` construction and `holds` all do their work in uint64, with `Row` casting its sum back to int64, and that wraps correctly.

Tests should pin down a short run crossing zero ("-2" to "1", three across, blanks padding the second row). They should cover two negatives in a row, a reversed negative run giving no rows, and the huge case. That case runs from "-99" to the maximum with across of 2^63. It should give two rows, row 1 ending at the maximum at position 98, and `holds(99)` false.